A flashing tool keeps a history file of its transfers, and it has three rough edges. When the program exits right after a transfer, the rows for the last transfers may never reach the history, and nobody is told. Showing the last few entries reads and keeps the whole file even though only a few rows are printed. The JSON output puts the image's file name in as text, so a name that is not valid text comes out mangled. The wanted outcome: the last rows are kept or their loss is reported, listing stays cheap, and file names survive intact.

Today the FlashCommand destructor is defaulted. Since history rows are written off the event loop, a transfer that ends just before the command is destroyed can lose its row, and nothing is said. I will give the destructor a bounded wait. It calls m_history->finish(FlashHistory::ExitWaitMs), and if that returns false and takeFirstFailure() reports a failure not yet shown, it prints historyUnwritable with a historyTooSlow reason that gives the wait in seconds. I am not waiting without limit, because a history on a stuck disk must not hang the exit. Taking the "first failure" keeps the message to one, like the behaviour the unwritable-history test expects. print() still works from the destructor, but I should confirm that m_err is still alive at that point.

printHistory currently calls rows() for every row and then cuts down to count with mid(). I will ask the history for lastRows(count, &error) instead, so it can read only the tail. The local can then be const, and the trimming goes away. The error path and the empty-history path stay as they are.

In the JSON start event, the "file" field uses m_options.file.text(), which is lossy for names that are not valid text. I will use FlashHistory::escapedFileName on the raw bytes, so the JSON matches what the history records. Because rows are now written asynchronously, the tests have to wait for the recorded and unwritable signals before they check anything. A further test should check that the unwritable message appears only once when a second row also fails, and that a slow history at exit produces the too-slow message.